When a queued pending-batch save hits the storage limit, the upload orchestrator builds its own copy of the "stop capture on the game thread" callback instead of sharing the subsystem's. The two copies could drift apart, so one shared behaviour is wanted.

Today `StopOnGameThread` sits in this file's anonymous namespace. No other translation unit can call it. So `SaveAsPendingBatchLater` in the orchestrator hand-writes the same thing: an `AsyncTask` to the game thread that checks the weak owner and then calls `RequestStopCaptureDueToStorageLimit`. I could move the helper into a shared header as a free function. Making it a static member of `UQuorvexSubsystem` fits better, because it works only on that class and its member pointers. For the definition, I close the anonymous namespace before it and qualify it with the class. The header declaration notes that the returned callback may run on any thread.

The behaviour must stay the same. The stop request runs only on the game thread, and nothing happens if the subsystem is gone by then. A test should trigger a storage-limit failure during a queued pending save. It should check that the stop request arrives on the game thread. It should also check that nothing happens once the subsystem has been destroyed.